When saving an edited trip fails, the trip editor no longer leaves the user able to retry. If another user changed or deleted the trip in the meantime, the boxes keep showing stale typed values. A refused edit should keep the trip open for another "Gravar". When someone else changed it, the caller needs to know, so the boxes can show what is stored.

Today `gravaDados` posts an edit and, when `dm_.Gravar(q)` refuses it, simply returns an empty `Gravacao`. The query is left in whatever state the failed apply put it. The trip is not re-read and not put back into editing, so "Gravar" cannot be tried again on the same trip, which differs from how a refused insert behaves. The caller also cannot tell a plain refusal from a conflict with another user. I'll add an `alteradoPorOutro` flag to `Gravacao`. I'll take it from `q->unmatchedChangeCount() > 0`, the test the prestação de contas frame now uses. When there is no conflict I refresh the query myself. I expect that on a conflict the data module has already re-read it, as the frame's comment assumes, but that still needs checking. Then, if the trip is still there, I locate it by id and call `edit()`.

A deleted trip simply isn't found and stays closed. To keep false conflicts from happening, `escreveTexto` should leave NULL fields NULL when the box is empty, so only real changes are written. Tests should cover a refused insert and a refused edit, both retryable with `alteradoPorOutro` false. They should also cover an edit conflicting with another user's change, and an edit that writes only the changed fields.